Drawing a plot with a large store is slower than it should be. Each position search in the plot store is a binary search over the whole ring of points, so every probe reads a point from a different place in memory. The painter runs such a search for every pixel column of every channel. Wide columns also end up only near a block boundary, after an exact point search has already been paid for. I want a search that touches very few points. Columns that span many blocks should be placed from the block summaries alone. The results must stay correct on both axes once the ring has wrapped.

Today `lowerBound` bisects over `[0, size(channel)]` and calls `x()` on each probe. Each call goes through `at()` into the ring, so a search over a full store touches about log2(capacity) scattered points. `lowerBoundFrom` tries to soften this for the painter. It gallops forward from a known index and first tries `hint` points on, which is the width of the previous column. It then halves down to the answer. In `paintEvent`, a column of at least `8 * PlotStore::Block` points gets its end moved to `nearestBlockStart`, so its extremes can come from the block summaries. By then the exact boundary has already been found by reading points, so the snap saves work in `minMax` but not in the search.

The root of the cost is that the x values of the points are the only thing to search. I will keep, per block, the time and row of its first point in `blockStarts`, a vector parallel to `blocks`. `addRow` writes it when `a % Block == 0`, in the same place that resets the min/max pair. The blocks vector is already sized `capacity_ / Block + 1`. The newest block, still filling, therefore never shares a slot with the oldest held block. So the recorded start of every block whose first point is still held stays valid. Points ascend on both axes, so these first points ascend too, and a bisection over them is sound.

`firstBlockFrom` bisects over absolute block numbers. It starts at `base / Block + 1`, the first block whose first point is certainly held even when `base` falls mid-block. It ends at `(total - 1) / Block + 1`, one past the newest block that has begun. `lowerBound` then bisects only inside the block before the one found. The range runs from `max(base, (block - 1) * Block)` to `min(total, block * Block)`, offset by `base`. The first block's partial tail is covered because `from` is clamped to `base`. A value beyond every block start searches the last, possibly partial, block. A value before all of them searches from index 0. An empty channel returns 0 before any of this. `blockLowerBound` returns the found block's start, clamped to `size()`. That is at or after the exact answer and less than a block past it.

I considered keeping the galloping search with its hint. It is fast only while the columns stay even, and it still reads points on every step. Once the block search is cheap, the gallop adds little. `lowerBoundFrom` shrinks to its early exit plus a call to `lowerBound`, and the `hint` parameter goes away. `nearestBlockStart` also goes. Rounding to the nearest start is replaced by the next start at or after `x`, found without reading points.

The painter changes with this. It decides once per channel whether columns average at least `8 * PlotStore::Block` points, from `(last - from) / columns`. When they do, each column except the last ends at `std::max(from, blockLowerBound(...))`, capped at `last`. Both ends then sit on block boundaries, so `minMax` reads only summaries, and the boundary moves by less than one block. Otherwise it uses `lowerBoundFrom`. The header comments need updating to match. I should probably also check other callers of `lowerBoundFrom` with a hint, or of `nearestBlockStart`.

The test should stop comparing one search against another. It should compare against a linear walk over every point, with both channels, both axes and a ring that has wrapped. It should check `lowerBoundFrom` from a random earlier index. It should also check that `blockLowerBound` is at least the exact answer and, unless it equals `size()`, less than `PlotStore::Block` past it.